The bit writer used by this tile encoder is a private class buried in one source file. Other tools need the same most-significant-bit-first writer, so it should be shareable rather than copied into each place. The encoder's output must stay byte-for-byte the same.

Right now this file defines its own BitStream class inside the anonymous namespace. It writes bits most significant first. Put appends a zero byte whenever the bit count reaches a byte boundary, then ORs each set bit into the last byte at 0x80 >> (bits_ % 8). Position returns the bit count, and Bytes returns the buffer. Because the class is file-local, no other code can reuse it. I want to move it into tools/BitStream.h, delete the local copy, and include that header. Keeping a second copy here would let the two drift apart.

The header has to keep the same interface and bit order: Put(value, count), Position() and Bytes(). It probably needs to pull in <vector> and <cstdint> itself. The copy positions are capped at a 24-bit bit position, so Position() still has to return the exact bit count. A test should encode a known tile set and check the bytes against the previous output. It should also check that a partial trailing byte is zero-padded in its low bits.